On a Linux machine that has no sound card, the first beep from the SDL build makes the ALSA library print about eight lines of errors to stderr. A missing sound device should only make the beep silent. It should not clutter the terminal, where the noise looks like a real fault and hides output that matters, such as the desktop smoke tests' messages. When the audio driver is not ALSA, nothing should change.

Today SdlBackend::Beep sets audioState_ to -1 and calls SDL_InitSubSystem(SDL_INIT_AUDIO). When that succeeds it fills in an SDL_AudioSpec to open a device. SDL loads libasound behind our back, and with no card ALSA reports each failure on stderr through its default error handler. SDL gives us no way to quiet this. ALSA does: snd_lib_error_set_handler replaces the handler, so I install one that does nothing, right after the subsystem is up and before the device is opened.

I don't want to link against libasound just for this. The library may not be installed, and SDL may be using a different driver. So I first check that SDL_GetCurrentAudioDriver reports "alsa". Then I dlopen "libasound.so.2" with RTLD_NOLOAD, which only gives me a handle if SDL already loaded it. I look up the symbol with dlsym and call it if it exists, then dlclose to drop my reference; SDL's own load keeps the library in memory. If any step fails, nothing happens, and the beep simply stays silent as it does now. The handler matches ALSA's variadic signature. The build now needs dlfcn.h and probably libdl on older glibc, which I should check in the build files.

To test it, run a beep under an ALSA driver with no device and check that stderr stays empty and the program carries on.